Several device tests read screenshot PNGs back by reaching into the app's own GDI PNG code through `gdi/png.h`. The tests should decode PNGs through the shared test-support helpers. That keeps them off the product's internal GDI module and gives every test one common way to read a screenshot.

Today `PixelAt` syncs, saves a device screenshot to `path`, then calls `LoadPng(path)` from `gdi/png.h`. It reads one pixel only when the picture's width equals `kWidth`, and otherwise returns 0. The other device tests follow the same pattern. Some call `LoadPng` right after `SaveDeviceScreenshot`. Others call it after `SavePng` on the screen DC to build a reference. Every one of them includes `gdi/png.h` just to decode the file. I want the decoding to come from the shared test header `screenink.h` through `PictureFromPng`. It should return the same kind of shared `Surface` pointer, so the null check, the `width` comparison and the `Read(x, y)` call all stay as they are.

In this file I swap the include and the single call, and leave the 0 fallback alone. The other files that use `LoadPng` change the same way. `SavePng` stays in use in some of them, so I probably still need to check which header declares it. A test should pin down that a saved screenshot decodes to `kWidth` width and gives the same pixels as before.